Reading a sensor from a database today always gives the values as they stand now. Once someone corrects data (changing, offsetting or deleting a range), there is no way to see what a sensor read before those corrections. With `kvq values --as-of <time>` against a database alias, the values should come back as they stood at that moment, with every journalled change made since then taken back. Without this, past reports and exports cannot be reproduced after corrections.

`RetrieveDbSensor` reads the rows through `ReadSensorRowsInOrder`, which gives each row as a whole-second `TimeTag`. The rows are gathered inside `RunDbRead`, so a read that breaks off passes on nothing. Then the interval sampling walks `times` and `values`. The journal of corrections records rows by their exact stored time, which can fall within a second. To match journal entries against rows, I have to keep the exact `DateTimeValue` through the rebuild and cut it down to seconds only afterwards, with `SecondOfDateTime`, just before sampling. That is why I am switching to `ReadSensorRows` and sorting with `SortByTime` myself. The comment notes that rows stored in other software's layouts come apart from the rest, so I cannot rely on the read order.

When `AsOfUtc` is set, I split the name into station and sensor and ask `JournalSince` for the changes after that moment. I then let `RebuildAsOf` take them back over the rows. The window has to match the read: it starts at `from` and ends at the last millisecond of the second `to`. Otherwise a row at `to` plus a fraction of a second would be missed. The journal read stays inside the `RunDbRead` lambda, so a failure there also passes on no rows. When `from > to`, nothing is read and no journal is consulted. When `AsOfUtc` is empty, the result should be the same rows as before. The manager needs an `AsOfUtc` member, which the values command fills in from `--as-of`.

Tests should pin down several cases. A row changed after the as-of time shows its old value. A row deleted since then comes back, and one inserted since is absent. A row within the last second of the range is counted. Whether `RebuildAsOf` keeps the rows in time order still needs a look.